When the error estimate evaluates bubble basis functions, codes that have no precomputed quadrature table get their derivative rows recomputed by basisfun_basis_p at every call, even when the same rule point at the same local coordinates comes up again and again. This is wasted work in a hot path. Repeated evaluations should reuse earlier results, and the values returned must not change.

Right now deriv_rows returns the table row when table_of finds one. Otherwise it calls basisfun_basis_p into the single scratch_derivs buffer, so the result is lost on the next call. For bubble codes this means the same rows get rebuilt again for each element. The rows depend only on the code and the local point. So I can keep one slot per code and per rule point index, store the local coordinates each slot was built at, and reuse the slot only when those coordinates match bit for bit. I compare with memcmp over the four local values and don't use a tolerance, so a reused row is exactly the row a fresh call would give.

The index has to be bounded. qpoint is used only when it is 1 to 32, and code only when it is above 0 and below ELEMENTS_CODES. Anything outside those bounds still goes through scratch_derivs. I clear the have flag before refilling a slot so a partly written slot never counts as valid. Callers keep a pointer into the slot, so a later call at a different point for the same code and qpoint overwrites what they hold. The same is already true of scratch_derivs, but callers still need a check that no old pointer is read after such a call. A test should run the error estimate on a mesh with bubble codes and compare the results against the uncached path bit for bit. It should also alternate local points at one qpoint to make sure each change triggers a recompute.